Today each back end is handed a memory budget and a description of the change, so a document's memory need is judged inside the engine setup, and in more than one place. The run should instead estimate each document once, up front, and admit or refuse it before it is opened. The engines should carry no per-document budget of their own.

Right now EngineSettings carries memoryBudget and a ChangeDescription. This provider file also defines a one-argument EstimatedMemory(path) overload that prices an unknown change with an empty ChangeDescription. The batch runner fills routing.limits with options.maxMemory and PricedChange(options). That spreads the admission decision across the settings, the routing provider and the engines. Meanwhile the estimate's own change description is moving to word::ChangeCost, built from the operation's catalogue entry. So I want the front that runs the documents to compute the cost once and check each document against the estimate before opening it.

In this file, the overload leaves, along with the reopened provider namespace that held it. The comment above LimitsOf changes to say that the engines' own budget check counts every change at its costliest, and that they are given no budget because the front admits each document by MemoryEstimate.h. I still need to look at how LimitsOf itself fills stories::Limits once memoryBudget is gone. I'll also check other callers of the path-only overload; memory_estimate and the test now pass an explicit cost. A test should pin that the estimate never falls below a run's measured peak, for each operation and tracking setting.